The bill issue form builds its widgets through its own file-local helpers for labels, buttons and generic named widgets. A few widgets, such as the auto-number checkbox and the two write-off radio buttons, skip those helpers and set their object names by hand. Other forms probably repeat the same boilerplate. I want one consistent, shared way to create a widget and give it an object name, used everywhere in this form. Every widget must keep exactly the object name, parent, text and settings it has today, because code that finds widgets by name has to keep working.

Right now `buildControls` creates most of its children through three static helpers. `label(name, text, parent)` builds a QLabel. `button(name, caption, parent)` builds a QPushButton. The template `named<T>(name, parent)` default-constructs any widget type with a parent. Each of them sets the object name and returns the pointer. `Check1`, `Option1_0` and `Option1_1` need a caption in the constructor, and none of the helpers fits them, so they are built with `new` and `setObjectName` on a separate line. The result is three ways of doing the same thing in one function, plus a fourth, hand-written way.

The underlying problem is the shape of the helpers. They construct the widget themselves, so every constructor signature needs its own helper. That is why a label helper and a button helper sit beside the generic template, and why the checkbox and radio buttons fall through the gaps. I plan to use a single shared `named(widget, name)` that takes an already-constructed widget, sets its object name, and returns it with its concrete type. The caller then writes the real constructor call, with whatever caption or parent it needs, and one helper covers QLabel, QPushButton, QCheckBox, QRadioButton, QComboBox, QDateEdit, FlexGridView, QStackedWidget, QTreeWidget and so on. I prefer this to adding more per-type helpers or variadic forwarding of constructor arguments, because it keeps the constructor visible at the call site and needs no per-type code.

The local helpers have to go, not just fall out of use. A file-static template called `named` with a different parameter order would sit next to the shared one and risk ambiguous or surprising overload resolution. Removing `label`, `button` and the local `named<T>` avoids that. The shared helper itself lives outside this function and still needs a look. It must be a template that returns `T*` and not `QWidget*`, or the assignments to members like `Combo4`, `Command6` and `DTPicker1` will not compile. It must also be visible from this form, probably through a header the form already includes.

The main thing to get right is keeping every widget's identity exactly as it is. Object names such as "Label1_10", "Combo2", "LowerPanels", "Command5" and "TreeView1" must carry over unchanged, since other parts of the form or tests probably look widgets up by name. Parents must match too. The top-row widgets, the grids and the move buttons stay children of `this`. The date picker, text boxes, `Combo3`, the checkbox, the radio buttons, the labels inside the frame and the bottom command buttons stay children of `Frame1`. Captions and the `kNewIssue` constant keep going into the constructors, and the follow-up calls such as `setEditable`, `setEnabled(false)`, `setChecked` and `setArrowType` stay untouched. The long help label "Label1_9" is simply built inline and no longer goes through a temporary `help` variable.

There is no behaviour change. The order of construction and layout insertion stays the same, so tab order and layout should come out identical. Other forms that carry their own copies of `label`, `button` or a local `named` template probably need the same cleanup. Any of them that keeps a conflicting local `named` may stop compiling once the shared one is in scope, so I should check them.

A test should build the form and check, for a representative set of widgets, that `findChild` by each object name returns a widget of the expected type with the expected parent. It should also check the visible texts, such as "票据管理组", "自动生成编号", "领用时不核销" and "退出". It should confirm the initial states still hold: `Check1` and `Option1_1` checked, `Command2`, `Command1`, `Command6`, `Command7` and `Combo2` disabled, and `Text3` read-only showing `kAutoNumber`.